Charts whose data holds very large numbers render wrongly or misbehave. A category position given as a huge whole number, a value-axis tick past the int range, or a surface or contour value far from the scale minimum is cast straight to int. That cast is undefined and gives garbage. It can drop every value-axis label or put points in the wrong slot. Extreme but finite inputs should still draw sensibly: value-axis ticks all labelled, category slots and surface bands computed without overflow.

Three places in SceneBuilder cast a double to int with no range check. In at(), a category that is a whole number goes through int(category) into slot(). In the axis-label loop, order is int(t.value) for non-date axes, even though it is only used when the axis is not numeric. In the surface drawing, band floors (v - min) / majorUnit and casts the result. Any of these values can go past the int range. The label case is the worst. A value axis with ticks above 2^31 evaluates int(t.value) for nothing, and that is undefined behaviour, which can break the skip test.

For at(), I treat a category as whole only when it is integral and its absolute value is under 2e9. Anything larger goes to categoryCenter as a double, the same path fractional categories already use. For labels, I compute order only inside the !a.numeric branch. I keep it as a double, using trunc for category values and the index for date axes, and test the skip with fmod against labelSkip clamped to at least 1. Value axes then label every tick at any size. For band, I clamp the floored quotient to ±1e9 before casting and return 0 when it is not finite. That covers a majorUnit of zero or NaN input. Clamping also means the band colour lookup sees a bounded index. I still need to check that the caller indexes colours modulo or with a clamp, so that 1e9 is harmless there.

Tests should cover three cases. A value axis with ticks near 1e12 should keep all its labels. A category of 3e9 should map without a crash. A surface whose majorUnit is tiny next to its range should still draw.